The project's constants are named inconsistently. Some use a "k" prefix, such as kCp1252High, and others are plain camel case. The wanted style is an upper-case first letter with no prefix. This file also trips clang-tidy on the iconv failure check, and those warnings crowd out real ones. The goal is consistent naming and a clean lint run with no change in behaviour.

In this file the Windows-1252 table for bytes 0x80 to 0x9F is named kCp1252High, and decodeWindows1252 indexes it with b - 0x80 when a byte falls in that range. Every other byte maps straight to its Latin-1 code point. The rename to Cp1252High is mechanical: the table's contents, its bound of 32 entries and that single use all stay as they are. Another file defines its own table with the same name inside an anonymous namespace, so each copy renames on its own and nothing across files depends on this one.

The lint complaint comes from Converter::ok(), which compares cd_ against reinterpret_cast<iconv_t>(-1). clang-tidy flags that as performance-no-int-to-ptr. The cast cannot go away, because (iconv_t)-1 is exactly how iconv_open(3) reports failure, and comparing against any other value would be wrong. I could turn that check off for the whole project. I would rather keep it working elsewhere, so I'll put a NOLINT on this one line with a comment explaining why the sentinel is there. Nothing here changes at runtime. The existing decode tests should still pass unchanged, in particular the ones that map 0x80 to U+20AC and keep unassigned codes such as 0x81 as they are. A lint run over this file should then come back clean.